Sorted list boxes don't order entries the way users expect. They sort ascending while ignoring case, instead of by the locale's collation, so accented and other non-ASCII names land in the wrong places. Filling a sorted list one entry at a time is also probably slow when many entries are added in a row. Sorted lists should follow the locale's order, still ignore case, and keep equal entries in the order they were added. Filling large lists should stay fast, and code that reads the list right away should always see the correct contents.

Today `ListBox` holds `m_items` and `m_listIndex`. A sorted `AddItem` puts each entry straight into place, ascending and ignoring case, after any equal entries. Each add probably costs a search plus a shift of everything after it. Any earlier insert index the peer was told about can be moved by later adds. I want locale order instead. Comparing through a collator on every step is costly, so I'll compute a sort key once per entry (the SortKey.h helper) and keep it in `m_keys`, parallel to `m_items`.

Rather than inserting on each add, I'll queue `Pending` entries (key plus text, in add order) and place them in `settle()`. That means a stable sort of the batch by key, then a merge in which new entries go after existing equal ones. Only after the merge is the peer told of each entry, at its final index. `m_listIndex` may need to move when entries land before the selection, which is why `ListIndex()` and `items()` settle first. `ListCount` can just add `m_pending.size()` without settling. Settling changes what the list shows but not its contents, so the members become mutable and the reads stay const. I still need to check that `List`, `Selected`, `Text` and the `ListIndex` setter settle. `Clear` and `reset` must drop pending entries and keys. Unsorted lists probably keep appending directly. The form's event dispatch also has to call `settle()` when an event ends.

Tests should check that a batch ends in the same order as adding one entry at a time. They should check that duplicates keep their add order after existing equals, and that `ListCount` is right before a settle. They should also cover the selection index shifting, locale order for accented names, and one peer notice per entry at its final index.